A start that finds the die sprite sheet on disk still loads OpenGL, because the cache is tied to the renderer and finding out which renderer draws means loading it. A start from the cache should skip that load, since it is costly and the sheet barely differs between renderers.

The comment on the die sprite cache says the sheet changes with the program and the renderer, and that `key` names both. So whoever builds the key probably has to ask which renderer is drawing. On OpenGL, answering that loads the library, which is exactly the cost a cached start is meant to avoid. In practice renderers differ in the sheet only in the last bits of shading, so it is not worth paying for that. I mean to have the key name only the program. The comment changes to say so, and to say why the renderer is left out: asking would load it. Whatever builds `key` probably needs to drop the renderer part, and that code still needs a look.

The edge case I am accepting is a sheet rendered by one renderer being reused by another, with slightly different shading. The rule that a missing, mismatched, short or overlong file is rendered anew, without a message, stays as it is. A test should show that the key is the same whichever renderer is in use, and that a start from a valid cache file does not load OpenGL.